The lock code keeps its own private helper for reading a value out of a "key=value;" connection text, while other start-up code parses and builds connection texts on its own. This parsing should live in one shared place so every caller reads connection texts the same way.

Here ValorDeConexion finds "clave=" with utilidad::InStrSinCaso, which gives a 1-based position and 0 when the key is absent. It takes the text from just after the "=" up to the next ';', or to the end if there is none, and trims it. The start-up code has the same kind of logic scattered around: EsServidorSQLite, ExtraerServidor and an inline Oracle provider string. That start-up code is already moving to a shared connections module, so this helper should probably move there too instead of being copied again.

I delete the local definition and have this file's callers use the shared one. I still need to check that this file includes that header and that the name and signature match. The move must not change behaviour. A test should pin down: the value when a ';' follows it, the value when it is last with no ';', that the key matches regardless of case, that surrounding spaces are trimmed, and that a missing key gives an empty string.